When both sides of a sync are song lists, carrying out the actions does not work. Copies and deletions use the action list's entry path, not the file behind the entry. A replacement can land at a path that is not the song's file, and a deletion bypasses the list, so the removed song is not kept in "Removed Files". The plain sync should replace and delete the real files behind song entries and delete through the owning list. It should refuse to copy a brand-new song into a song list, because placing new songs is the song sync's job.

Today `ASync::CopyEntry` sets `written` to the target path and passes source and target straight to `CopyWithProgress`. `DeleteEntry` either removes an empty folder or calls `DeleteFileLong` on the path. Both treat the path as a file-system path. That only holds for a plain folder list, or for a path in no list at all. For a song list, the action path names an entry. `ResolveFile` already knows how to turn that into the real file: it asks `OwningList` for the list and calls `GetFullPath`, with an exact-by-index lookup for `kTypeSongDir`. Copy and delete just never use it.

I will resolve both ends of a copy through `ResolveFile` and report the resolved target as `written`. Deletion in a song list has to go through `ADir::DeleteFile` on the owning list, which keeps what it removes in "Removed Files". The by-index flag is now needed in two places, so I'm moving the inline expression in `ResolveFile` into a small `ByIndex(const ADir&)` helper. In the same way, I'm splitting the "no list, or a `kTypeDir` list" test out of `IsDirectory` into a const `IsPlainFolderPath`, declared in the header, so copy and delete can ask the same question. `IsDirectory` keeps its behaviour. `IsPlainFolderPath` returns true when there is no owning list, so in the song-list branch of `DeleteEntry` the list pointer is never null.

A copy whose target does not exist yet is different. Resolving a missing entry gives nothing sensible, and deciding where a new song sits in a song list belongs to the song sync. So when `targetExists` is zero and the target is not a plain folder path, `CopyEntry` returns `kErrorNotSupported`. An existing target is still replaced through the resolved file, and the cancel callback is still dropped for that case, as before.

The test needs two song folders with three actions. The first is a newer `w.mp3` on side 2 that replaces side 1's copy, checked by file size. The second is `gone.mp3`, deleted on side 2 since the last snapshot, which must disappear from side 1. The third is `added.mp3`, new on side 1, whose copy to side 2 must be refused. So `PerformActions` should return `kErrorNotSupported`, while the other two actions still take effect and side 2 stays at two files.